On screens scaled above 100 %, the plot window's drawing is made at one device pixel per logical pixel and then stretched by the system, so curves, axes and labels look blurry. The window should draw at the device pixel ratio of the screen it is on, covering the same logical area as before. At a ratio of 1 it should stay pixel for pixel what it is today. This needs tests for both behaviours, and they should also be meaningful when run with QT_SCALE_FACTOR=2.

Today TForm1::surfaceImage, unless areas are being painted and a buffer exists, repaints whenever the buffer is dirty or its size differs from the surface size. paintSurface and redrawDoubleBuffer both allocate plain QImage objects at the surface's logical size in Format_RGB32. On a high-DPI screen Qt then scales that image up, so the blur comes from the buffer's resolution, not from the drawing code. The fix is to give the buffer and TraceBitmap a pixel size of ceil(logical × ratio), with devicePixelRatio set to that ratio, so the painter keeps drawing in logical coordinates.

The size comparisons also have to change. A buffer is only valid if both its pixel size and its ratio match, so I'd factor that check into one helper used by surfaceImage, paintSurface and redrawDoubleBuffer. Otherwise a ratio change would be missed or would trigger endless repaints. Trace mode copies buffer_ into TraceBitmap only when the buffer fits, so that condition has to use the same test. The ratio should default to the surface widget's devicePixelRatioF. Tests need to force specific ratios, so I'd add an override setter that also drops TraceBitmap and invalidates. A non-positive stored value means "follow the screen". Fractional ratios such as 1.25 or 1.5 are why the rounding has to be ceil and match in every place.

In this file's tests, I'd first draw at ratio 1 and record the ink bounds against the background colour. Then, for each checked ratio, I'd check the image's devicePixelRatio and pixel size. The ink bounds should stay within one logical pixel of the 1× result, and the image should not be a plain enlargement of the 1× picture. Returning to 1 must reproduce the original pixels exactly. A second test checks that the default ratio and the image's ratio equal the surface's devicePixelRatioF. The shared helpers (inkBounds, isEnlargement, samePixels, kCheckedRatios) belong in a common testing header so the plot-view tests can reuse them.